The open dialog and the Explorer drop target each carry their own copy of the same code: a small holder that frees shell-allocated strings, and a loop that turns a shell item array into file-system paths. The two copies can drift apart. There should be one shared way to read the paths out of a shell item array, so both callers behave the same.

In the open dialog, AskWithItemDialog shows the IFileOpenDialog, takes its IShellItemArray from GetResults, reads the count, and walks the items. For each item it asks GetDisplayName with SIGDN_FILESYSPATH into a ShellString, a local struct whose destructor calls CoTaskMemFree. If any step fails it returns an empty list rather than a partial one. FilesOfItems in the drop code has the same struct and, apart from how it gets the array (SHCreateShellItemArrayFromDataObject), the same loop. I am moving the loop and the string holder into a shared header under win/. AskWithItemDialog keeps only the GetResults check and hands the array to the shared FileSystemPaths. FilesOfItems does the same, so its local ShellString goes away too.

The shared function has to keep the current contract exactly. A failed GetCount yields an empty list. Any item that has no file-system path, such as a virtual folder item, also empties the whole result instead of being skipped. Every shell string has to be freed, including on the failure paths. An empty array gives an empty vector. Callers should need no other change. Tests should cover these cases once, against the shared function: several real files come back in order, a non-file-system item gives an empty result, and a failed count gives an empty result. The existing dialog and drop tests should still pass unchanged.